When an input cannot be read at all, the report is hard to use. Every field repeats the same failure, and that failure is worded with internal error class names ("EFOpenError: …") rather than plain reasons such as an empty file or a file that is not a listing. JSON output holds the whole report in memory until the end, so memory grows with the number of inputs. CSV has nowhere to put a whole-file failure. CSV cells that begin with characters like "=" or "+" also turn into formulas when the file is opened in a spreadsheet.

The wanted outcome:
- A file that cannot be read at all gets one plain-worded reason in every output form.
- Failures that belong to a single field stay on that field.
- JSON is written one input at a time.
- CSV text is kept as text in spreadsheets, while the tool's own numbers and dates still read as numbers.

Today `ReadInputField` reads one field at a time. For stdin it builds a listing with `dump::Listing::FromBytes`. For a file it goes through `dump::Request` with a callback. Any exception becomes the error of that one field, written as the class name, a colon and the message, with the system's open-failure reason added for `EFOpenError`. So a missing or empty file gives the same class-named error on every field asked for. The printers only ever see a vector of `FieldResult`, so they cannot tell "the file is unreadable" apart from "this field failed".

I want one result per input: a `Record` holding either a single failure or the list of fields. `ReadRecord` takes the field indices. If the input was already refused (`input.refused`), that becomes the failure and nothing is read.

Each field still gets a fresh load, as the host does. I use one `Load` helper for both stdin and files, calling `FromFile` instead of `Request`, so loading and reading can be caught apart. A failure while loading is classified by rethrowing inside `LoadFailure`:
- An open failure gives the system's reason, or "cannot be read" when there is none.
- A stream error means the bound was hit. It is reported with the size taken from `kMaxBytes`, in KiB.
- A string-list error during loading can only come from line 4, which decides the layout. I split it into "empty file", checked through the file size or the stdin bytes, and "not a listing: fewer than 5 lines".

A failure while reading a field stays on that field. For a missing line, `FieldFailure` pulls the line number out of the reader's message and says "the listing has no line N".

Whole-file failure is decided only by the first field asked for. Fields come in catalogue order, and each reads at least the lines of the one before it. So if the first cannot load, none can, and I can drop the collected fields and keep only the reason. A later field whose larger `last_line` runs past the bound keeps that as its own error. I prefer this to loading once up front because each field's bound differs, and reusing one listing would change what the host sees.

The printers change with it. Text prints one "error:" line. JSON adds an "error" key next to "file". JSON should also stop collecting a `report_` array: I dump each object with `dump(2)`, indent its inner lines by two spaces, and write it between "[" and "]" so the layout matches what dumping the whole array produced. An empty run must still print "[]". CSV gains a final "error" column. A failed record leaves its field cells empty, so the column count stays the same. `Cell` prefixes a leading "=", "+", "-", "@", tab or CR with a quote so a spreadsheet does not run it as a formula. Numbers and dates the tool wrote itself skip that step, so a negative Duration like "-5" stays a number.

Elsewhere, the run loop probably has to call `ReadRecord` and pass the `Record` to `Printer::File`. The `FieldResult` comment in the header no longer shows class-named errors.

Tests should pin down:
- an empty file, a file with only a couple of lines, and a listing cut before line 11, where only Algorithm fails;
- a subject built to look like formulas;
- the listing with From and To swapped, which gives a negative Duration;
- JSON output that is byte-identical in layout to the old whole-array dump, including for no inputs;
- the CSV header and its trailing error cell.